Today the proxy drops the client's query string on incoming requests, over both HTTP/1.1 and HTTP/2. Passthrough calls therefore reach the remote upstream without parameters such as `?limit=2`. The query should be kept on the request, exactly as the client sent it with its '?', and forwarded to remote upstreams after the endpoint's path.

Right now `target_path` in the HTTP/1 parser keeps only the path. It strips an `http://` or `https://` prefix case-insensitively, falls back to "/" when no path follows the authority, and cuts everything from the first '?'. The HTTP/2 `:path` handler does the same cut inline with `v.substr(0, v.find('?'))`. Both codecs throw the query away, so `handle_passthrough` and `plan_passthrough` have nothing to forward. I want one splitting function in its own header that both codecs call. It returns the path and the query separately, so the two codecs cannot drift apart. I also want it to carry over the old edge cases: absolute-form with no path but with a query, such as `http://example.com?q=1`, should give path "/" and now keep the query. `*` and unknown schemes like `ftp://host/x` should pass through unchanged. A bare `http://` should give "/".

The request gains a `query` field. `handle_passthrough` and `plan_passthrough` take a `query` argument and append it to the endpoint path for remote calls. The old `target_path` test goes away. New tests should pin the path/query pairs for the old cases, including a query that itself holds '?'. They should also check that the query reaches the upstream URL unaltered.